Recording missing files for a scene with many parameters does needless keyed-lookup work, and writing the asset text copies every missing path. I want this output produced more cheaply. Results must not change: each missing path is listed once and sorted, and non-text values appear as their text.

In `collect_parameter_files`, each parameter with no found files goes into `out.missing_file` through a local `MemberIndex`, via `missing.member(out.missing_file, parm_path) = path`. That is probably a find-or-insert by key, and the lookup is wasted. Each entry of `parameters` is visited once, so `parm_path` is always a new key. Appending the member directly gives the same object without the index. I will say in a comment that each parameter is recorded once. `append_new_member` still needs a check that it appends without searching.

Downstream, `write_asset_txt` collects paths into a `std::set<std::string>`, which copies each one. I can gather string views instead, keeping converted non-string values alive in a deque, then sort and remove duplicates. The tips record can be streamed the same way. A test should pin down three things: a path named by two parameters appears once, array entries merge with the others, and a number such as 7 appears as its text in sorted order.